Help texts for the UI controls (German/English pairs) are scattered as static locals inside each callback, and some come from loose constants. That makes them hard to review, translate or keep consistent. I want every control's help text kept in one central place and looked up by callback name.

Right now many callbacks, such as CBF_EditID and CBF_EditLanguage, declare a static const TextPair with a German and an English string and hand it to HelpAsked. Other callbacks pass stand-alone constants such as kTextStrokeTol to AnswerHelp. So the wording lives in two styles across many files, and anyone translating or proofreading has to hunt through callback bodies. I'll move all pairs into one help namespace, with an entry named after each callback, so call sites read help::CBF_EditID and the mapping is obvious. A single table file would be the other option, but named entries keep the compile-time link and need no index bookkeeping.

The behaviour must stay the same. HelpAsked and AnswerHelp still get a TextPair, and the control flow after them is untouched. The new header has to be included wherever the callbacks live. The kText constants probably need to be removed or moved into the namespace. A test should check that each entry's strings match the old text exactly, in both languages, including the embedded newlines.